Two places build the same 8.25-point MS Sans Serif control font, each with its own rounding code: the Font class and the control set's creation. The control set should use the form layer's font definition, so that the face, size and DPI scaling are defined only once.

Right now Font's constructor builds a LOGFONTW from a FontSpec. It reads LOGPIXELSY from the screen DC, falls back to 96 DPI when there is no DC, and rounds points × dpi / 72 with lround. ControlSet::create calls its own createControlFont, which does nearly the same thing with MulDiv(825, dpi, 7200). That copy leaves lfQuality unset, the face and size are hard-coded, and it returns a raw HFONT. ControlSet also keeps a font_ as a unique handle rather than a Font object. So the sensible fix is to make the font builder a free function, createFont, that returns UniqueFont. Font's constructor can then delegate to it in its initializer list, and ControlSet can take createFont(FontSpec{}) directly.

This means declaring createFont in the header and giving FontSpec's defaults a comment saying they are the form-layer font. The duplicate helper goes away, and the controls file includes the font header. The rounding may not always match the MulDiv version at unusual DPIs, since the two round differently. A test should pin down that a default FontSpec gives lfHeight −11 at 96 DPI, and that the fallback works without a screen DC.